The call recorder that tests put in front of the embedded procedures is spread over a header and, probably, a separate source file, and it reaches the real procedures through a shared pointer. That is more machinery than a small test helper needs. I want the recorder to be a single self-contained header with the same behaviour. Every call is recorded with what the test observes at that moment. The procedures still run, and a chosen procedure's return value can be replaced. Keeping test support small and in one place makes it easier to read and maintain.

Today RecordingProcedures only declares install, contains, call and callsOf, so their bodies live elsewhere. It holds the real procedures as a std::shared_ptr<const db::LocalProcedures>, which the install step presumably fills in, and it forward-declares ModMain instead of including it. The class comment already says what the recorder stands in front of: the embedded procedures. So the indirection buys nothing, and I can hold an embedded::EmbeddedProcedures by value.

I could keep the pointer and let it wrap whatever procedures were on the connection before, and that design looks like what the pointer invites. But nothing here needs a recorder in front of anything other than the embedded set, and a value member removes the question of what install has to fetch first. Install then only builds a recorder and hands it to session.dtEn().connection().setLocalProcedures. That means including shell/ModMain.h in the header. It also means I need to check that EmbeddedProcedures::call and contains can be called through a const member, since call is const.

In call, I append the record, including the observed text, before the procedure runs, so the observation reflects the state at the moment of the call. The procedure always runs, even when returnFrom has set a replacement, so its side effects stay. Only the value returned is swapped, via m_results.value(name, result). callsOf filters with std::copy_if and std::back_inserter. I'm dropping the direct includes of QList, QString and QVariantList, so I have to confirm that these and <algorithm> and <iterator> still arrive through the included headers. The old source file has to go from the build. Tests should pin down that calls are kept in order with their inputs, that the observed text is taken before the procedure runs, that a replaced result is returned while the procedure still executes, and that contains matches the embedded set.